The test sources do not match the layout the project's formatter produces. Include order, line breaks and the packing of initializer lists are off in places, so running the formatter produces unrelated churn. The sources should be brought into the formatted layout so future changes show only real edits.

In RandomPage the vocabulary list is packed as two long lines greedily filled with string literals. The formatter lays out brace-initializer lists with a trailing comma as aligned columns. Here that gives eight entries per row, with seven on the last, each padded so the columns line up. I'm only changing whitespace. The vocabulary keeps the same 23 words in the same order, including the Windows-1252 byte strings, so pick's range and the seeded random pages stay identical. The differential tests built on them should therefore behave exactly as before.

The same pass touches other test files and a benchmark. Includes get reordered, lines over the column limit are wrapped, and short calls are rejoined. Adjacent string literals split by escape sequences get one piece per line. I won't hand-tune any layout. Each file should match the formatter's output, and a rerun of the formatter should report nothing to change. No new test is needed beyond the existing suite still passing.